Several test files each build the same sample `NativeContext` by hand, copying the API URL, channels, game server host and port, and release id. These copies can drift apart. The tests should share one definition of these sample values, while each test still chooses its own data and resource folders and the portable flag.

Today `sample_context` in this handler test fills a `NativeContext` field by field: API URL, profile channel, game server host and port, binary channel, release id, data and resource directories, and `portable = true`. At least two other test files have their own `context_for` with the same values. The only differences are which paths they pass and whether `portable` is true or false. Any change to the sample context has to be repeated in each file. I'll move the construction into a shared `test_support::sample_context(data, resources, portable)` under the support headers and make each local function a one-line call. I'm keeping the local wrappers so the call sites don't change.

This file also sets `profile_id` and `manifest_public_key_file` to empty strings, which the other copies leave out. Those are probably default-empty strings, so the shared helper should leave them empty, but I need to check the struct's defaults. The existing handler, server and client tests should pass unchanged, and that is the check that the values are still the same.